Under Wine, a copy made in tinctor does not last past the program that made it. Once the prefix's last program ends, the Windows clipboard that was served to X goes away too. On Windows, the session keeps the clipboard. The Wine tests should act like a Windows session, so that a copy outlives the program that made it.

Right now initTestCase runs the wine server with -p. The comment there says this keeps the prefix's server, desktop and clipboard up between programs. That holds for the server but not for the desktop. Wine ends its desktop process a moment after the last program in the prefix ends, and the clipboard it serves to X ends with it. So any test that copies in tinctor and then checks the clipboard after tinctor exits finds nothing. A persistent wineserver alone cannot fix this, because the desktop process is what owns the X selection.

What I want is a program that stays alive in the prefix for the whole run. I start cmd.exe through WINE_LOADER as a session client with the wine environment. It waits on its input, so it never exits on its own, and I assume the session tears it down when the run ends. I verify that it starts before the tests begin. The cleanup path only waits for the programs in m_started to finish and for tinctor's main windows to reach zero, so the shell does not get in its way, and I say so in the cleanup comment. A test should pin down that clipboard contents copied in tinctor are still readable after tinctor has closed.